The locking task opens the local store from its own worker thread, and the store's key comes from whatever settings are in force at that moment. If the pass phrase changes while a lock is running, the app could be recorded under a different key from the one the UI uses. A task should use the store key in force when it was created. Separately, callers need a simple way to read a user row's fields and its "1"/"0" flags.

Today the no-argument OpenLocalDatabase derives the key itself through DeriveDatabaseKey, which reads CurrentSettings().databasePassphrase. CThreadLockBookList::Lock calls it from the task thread, so the settings are read off the UI thread, at whatever time the lock reaches its store step. I want an overload that takes the key explicitly, like OpenDatabaseFile already does. The old form stays for the UI thread and simply derives the key, delegates, and zeroes it. The lock task derives storeKey_ in its constructor, on the creating thread, and passes it to the new overload. It clears it in Run before posting WM_LOCK_DONE, the same way key_ and iv_ are cleared, and clears it again in the destructor. I prefer this to handing the task a copy of the settings, because the store only needs the key. The header comment should state the rule that tasks never read settings themselves.

I am also adding ReadStoredUser, which turns a row from ListUsers or FindUser into named fields. A row shorter than kUserColumnCount gives nullopt, and only the exact text "1" counts as set. Tests should check that changing the settings after constructing the task does not change the key the app row is written with. They should also cover a short row, and flag texts such as "0", "" and "true", which must all read as false.